Right now the plugin writes the same log line every time a fault repeats, for example an unknown talker or a full uplink queue, and that floods the Wwise log file. The plugin should write a repeated line once and report how many repeats it left out. Tests that read the log must still see every line that was written.

The logger is moving to hold back repeated lines and emit a summary later. That makes its output to kivra_wwise_log.txt no longer immediate. In this fixture, log() calls kivra::test::logMessages straight on the file. count() builds on log(). So the bad-audio-input tests could read the file before pending lines or summaries reach it, and then miss or miscount them. I flush the log with KV_FLUSH_LOG() inside log() just before the read. I include KivraCommLog.h to get that macro. Flushing only in the helper keeps each test body as it is. I flush rather than call shutdown because the plugin is still running until TearDown.

The bad-API-input fixture and the bridge and front-end newLog() helpers need the same flush. Tests that expected one line per call now expect a single line, or a "repeated N times" summary. The Conversions test has to read the log after KV_SHUTDOWN_LOG. Tests here should still pin exact line counts through count(). Some count() expectations may need a look if the cases in this file hit a repeated message.